When a reply from the plotter controller arrives late, after the 2-second read time-out has already given up on it, those bytes stay on the line. The next command then reads them as its own answer, and the program and the machine fall out of step. The late or partial reply of a failed exchange should be cleared off the line before the next normal command, without delaying commands that stop the machine. Tests that inject many lost replies also need a shorter read wait, one that goes back to the default when the serial state is reset.

Today ReadByte always waits the fixed kReadTimeoutMs for a byte. Before each exchange the only clean-up is DiscardInput, which drops whatever is already buffered at that moment. If a reply is simply late, for example the controller answers just after the 2000 ms time-out, nothing is buffered yet when the next command starts. The late reply then lands behind the new command and is taken as its answer. The cause is that the port side has no way to wait until the line has gone quiet.

I want a discard that keeps reading and throwing bytes away until nothing has arrived for quietMs. The quiet time counts from a given start point, `since`, or from the last byte dropped, whichever is later. The whole wait is capped at mostMs. Taking `since` from the caller matters: the exchange layer records the moment of failure, so if the gap since then is already long, the discard returns almost at once instead of always paying the full quiet period. The loop must keep the existing dead-line handling. It should call CloseDeadPort, stop when the port is closed or the line error marks it dead, and clear other errors before it reads bytesAvailable. It waits with waitForReadyRead for the smaller of the time left until quiet and the time left until the cap, and never less than 1 ms, so the wait cannot spin with a zero value. It returns the count of bytes dropped, which is mostly useful to tests. A held port (MayUsePort false) means it returns 0 without touching anything.

The read time-out becomes a settable global behind ReadTimeoutMs and SetReadTimeoutMs. The setter clamps values to at least 1, and ResetSerial restores kReadTimeoutMs so one test cannot leak its setting into the next. The exchange layer uses ReadTimeoutMs as the quiet length and five times it as the cap. It skips the quiet wait for urgent commands that only make the machine safer.

Tests should check three things with a simulator that delays or drops replies. A late reply must be dropped and must not be read by the next command. The discard must end no later than mostMs even while bytes keep coming. SetReadTimeoutMs must shorten ReadByte's wait, and ResetSerial must put it back to the default.